The exam window refers to its controls by bare string literals such as "Label16", "Text7" and "Combo1". It does the same for the selection dialog's "List1" and builds some names by concatenation, like "Picture" plus a number or "RichTextBox" plus a number. A typo or a rename in one place compiles without complaint and only fails at run time, and the tests repeat the same strings. The goal is for every control name the exam window declares or looks up to be checked at compile time and shared with the tests. The window's behaviour must not change.

Today every control in the exam window is declared and looked up by a raw string. AddAt, AddCaption and AddTutorialText take a const char*. The decoration panels keep their names as literals in a local struct. The corner pictures get "Picture" plus IntText(i + 1), and the answer rows build "RichTextBox" and "Command" names from the slot index. Lookups like form("Label16") and form("Timer1") must match those spellings exactly, and nothing checks that they do. The answer letters are also spelled out three times: kSlots in DrawAnswerPositions, plus kCaptions and kLetters inside the declaration loop.

The fix is to give this window a set of named constants of a control-name type and route every declaration and lookup through them. The helper signatures take ui::ControlName in place of const char*, so a misspelt constant stops the build. The names produced at run time become tables: kCornerPictures for the eight corners, and kAnswerSlots, whose entries carry the box name, button name, caption and letter. The answer loop then reads one entry per slot. DrawAnswerPositions takes its letter from the same table, so the slot a correct answer is drawn to and the button that reports it cannot drift apart. I could keep std::string and add constants beside it, but then a stray literal would still compile, which defeats the point.

The cross-window pieces move too. Raising the figure windows is a window-stacking concern that only needs the desktop, so the calls go to ui::BringFiguresToFront(ctx.desktop) rather than the references helper that takes the whole context. FillFigureList is handed the Combo1 control directly, so the references code no longer has to know this window's control names. The selection dialog's List1 comes from that module's own names header. That makes two new includes, and references::FillFigureList and the other callers of the old helper need adjusting to the new signatures. The results window's Place, PlaceLabel and PlaceButton get the same treatment with their own form2 constants.

Edge cases are small but worth checking. Text7 is an indexed control array, so the (name, index) overloads must still work with the new type. Looping the answer slots over kAnswerSlots.size() assumes it has exactly four entries, matching answerTops. The r bound in DrawAnswerPositions is checked against the slot count before indexing kAnswerSlots. The letter pointer captured in the button lambda must outlive the window, which holds if the table is static storage. Control order must not change, because z-order and any index-based behaviour could depend on it.

The tests must switch to the same constants. Click(form1::Label21), C(form1::Combo1), the Show and BringToFront calls with ui::windows names, and the long list of controls that only raise the figure windows all need rewriting. Z then takes a window name rather than a string.

What a test should pin down is unchanged behaviour. Clicking each decoration, caption and corner picture still raises the figure window and then the finish dialog above the exam window. Start still fills the figure list and sets the minutes label. Loading still writes the tutorial texts and enables the drawn question boxes. Each answer button still reports the letter of its own slot.